When a stored search runs from the command line and its results cannot be written, for example because the disk is full, the run still exits 0 and says nothing. The user should see why the results were not stored, and the command should exit with a failure status.

RunStored installs an OnFinished handler on the kernel that only detaches the progress printer and looks at the searcher. After the run it reports engine errors on stderr and returns 0. A failed write of the results is never looked at, so scripts cannot tell that nothing was kept. The search action now exposes StorageFailure(), an explanatory string that is empty when the writes succeeded and is meant to be read once the action finishes. So inside OnFinished I copy that string into a local. After the run, if it is not empty, I print it through PrintError with "search" and return 1.

I keep the existing exit 2 path for a run that cannot start. Engine errors still only print a count. The history rerun command gets the same treatment in its own file. A test should make the memory store's writes fail. It should then check that the message appears and that the exit status is 1 rather than 0.